Several places in the verification code hard-code the board's register addresses. One sets the calibrated value's address to 105, and another clears bytes 97 to 108 before comparing images. These should come from one shared board map, so the masked range and the read address cannot drift apart or from the board's actual layout.

The `kept` helper zeroes bytes 97 through 108 of a board image. Those are the live values (normalized, raw and calibrated), which the board's saved copy only holds as of its last save. The other files lose `kAddrCalibratedValue = 105` in favour of `boardmap::address(boardmap::Id::Calibrated)`, and the collector now tracks parameters by id rather than by form control. With those moves, the literal range here is the last bare copy of the same layout. I derive the start from the address of `Normalized` and the end from the calibrated value's address plus four, since it is a 4-byte float. That keeps the half-open range 97 to 109 as long as the map says Normalized is 97 and Calibrated is 105, which still needs a check against the map.

I keep the `a < bytes.size()` guard so short images stay safe. I am not listing the three values one by one. The masked span is contiguous, and the comment already describes it as a range. A test should pin that `kept` still zeroes exactly 97 to 108 and nothing outside that span.